The plain, simplified reading of each source poem is uneven. Titles and authors are only trimmed and never converted to simplified characters. Lines keep or lack their final punctuation depending on the file they came from, because some files leave the stop off. Anything that compares or displays these readings meets inconsistent text. Every plain line should end with its stop, and title and author should be simplified.

Right now `made` trims `title` and `author` but does not pass them through `t2s`. The lines get converted, their bracketed notes are removed, and each non-empty line goes into `plain` trimmed, with whatever ending the file had. So a file without final stops gives a plain reading that differs from an otherwise identical poem. I'll run title and author through `t2s` before trimming. For each line I'll trim once, skip it if it is empty, and append `。` only when the last character is not one of the stops `，。！？；：、`. I won't add a full stop where a comma or question mark already ends the line. Because the check runs after note removal and trimming, a note left at the end of a line won't hide a missing stop.

I'll also update the comment on `plain` in the struct to say each line carries its final stop. `shapeForm` builds its label with `arg` and a `QChar`, which is awkward. I'll rewrite it as plain concatenation of the two literal parts, and the output should stay the same. I should check whether `shapeForm` counts line lengths from `plain`, since an added stop could change them. Tests should pin down three things: a line with no stop gains `。`, a line ending in `？` is left alone, and a traditional title comes out simplified.